Loading a cache file is slower than it should be, and much of the time goes into reading the small header in front of each stored array. numpy's reader evaluates each header's text as a Python literal, which costs some 25 µs a header, and a load reads five of them. Headers in the ordinary form numpy writes for plain arrays should be read much faster. Every file must still load exactly as it does now. Any header in another form, and any file numpy would refuse, must get the same result and the same error message as today.

Today `readHeader` hands every array header to `numpy.lib.format`: it calls `read_magic` and then the 1.0 or 2.0 header reader, and returns none for later versions so that numpy's array reader handles them. Those readers parse the header text by evaluating it as a Python literal. By the estimate I put in the code, that is about 25 µs a header, and a load reads five headers. The file itself contains nothing unusual. For a plain type, numpy always writes the same fixed text: `{'descr': '<f8', 'fortran_order': False, 'shape': (500, 5040), }`, padded with spaces up to a newline.

I could write a general parser for the literal, but that is more code than the gain justifies, and it would have to match numpy's behaviour on every odd input. Instead I recognise only that one exact form and fall back to numpy for anything else. To make the fallback clean, I record `tell()` before reading and `seek` back to that point whenever the fast path declines. numpy then reads from the same place it always did, and it produces the same errors. The type string still goes through `numpy.dtype`, so numpy decides what a descr means. If it raises, I fall back too, and numpy's reader explains the problem.

The byte-level rules are these. The magic is `\x93NUMPY` followed by version 1.0 or 2.0. The length is 2 little-endian bytes for 1.0 and 4 for 2.0. Any other version, a short read, or a length over 10000 (which numpy refuses anyway) goes straight to numpy. Inside the text, the descr must contain printable characters with no backslash. `fortran_order` must be exactly `True` or `False`. The shape may be `()`, a single extent with its trailing comma `(5,)`, or several extents separated by ", " with no trailing comma. Each extent is parsed with `from_chars` and must not be negative. After `, }` only spaces may follow before the final newline. Any deviation, such as a trailing comma after several extents, a missing comma after one, a leading plus sign, or double quotes, returns none. That sends the header to numpy rather than guessing. A structured dtype, written as a list, fails at the opening quote and falls back as well.

The fast path must leave the file where numpy's reader would. It reads exactly the magic, the length field and `size` bytes of text, which is where the array data begins, so the caller's following read is unchanged. On success it returns the same tuple of shape, order and dtype that numpy's functions return.

Separately, I am splitting `checkDigest`. The new `readStoredDigest` reads the trailing digest, keeps the checks for trailing bytes and for a u1 array, and leaves the file at its end. It returns none for the oldest form of file, which stores no digest. `checkDigest` then takes that stored object and compares it with either the running XXH3 digest or a fresh SHA-256, depending on its size. This probably lets the loader finish reading the file before verifying it. The declarations in the shared header must change to match, and every caller of the old signature needs a look and an update.

Tests should compare the fast path with numpy's own reader. The cases are: a zero-dimensional shape, a one-dimensional shape, a multi-dimensional shape, Fortran order, and a version 2.0 header. Each should give equal results, and a following data read should give the same array. Headers the fast path declines should still load through numpy: a structured dtype, version 3.0, an unknown descr, and an oversized length. Damaged files should keep their existing error messages. The digest tests should cover files with XXH3, with SHA-256, and with no digest.